In the query result window, Insert and Edit stay greyed out even on a live, editable result, waiting for a record edit form. Cells cannot be typed into either. Users should be able to add and change rows there, not only delete them.

Right now the constructor switches popEdtIns and popEdtEdit off for good. UpdateActions only toggles popEdtDel, on Editable and qryResult.Active(), and popEdtLoc. The grid has NoEditTriggers, so nothing is editable. The existing test asserts this: popEdtIns and btnEdit are disabled on the live window w[1]. Rather than keep waiting for a form, I will let UpdateActions drive all three actions.

Insert needs an editable, open result. Edit and Delete also need at least one row, so the user is not asked to fill in a form on an empty result. The model gets a WriteCell hook only while editing is allowed. The grid gets edit triggers, so typing starts a pending edit that Escape drops. Edge cases:
- After a delete the row count can fall to zero, so popEdtDelClick must call UpdateActions again.
- The destructor must clear WriteCell, so that a cell editor still open is dropped instead of written into a closed query.

The test should now expect popEdtIns and btnEdit enabled on w[1]. It should also check that popEdtEdit stays off on w[0], which is probably read-only or has no rows.